The test sources break the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush with the class keyword. The code should be reformatted to match the house style, with no change in behaviour, so that the style check passes and future diffs stay clean.

In this file the expectation on messages.texts() puts its QStringList literal on the same line as the EXPECT_EQ call. That makes the line wider than the formatter's column limit, and the continuation lines are aligned to the opening brace. The fix is to break after the first macro argument and put the parenthesised list on its own indented line. The three expected strings stay the same and stay in the same order. The same kind of drift shows up across the other test sources: over-long expectations, class base lists, and `public:`/`protected:` labels that are not indented by two spaces.

I'd rather run the formatter over every affected test file in one pass than hand-edit a few lines here and there, so the results are consistent. Tokens must not change. The UTF-8 string literals, including the curly quotes in “十”不是整数, have to survive byte for byte. The test that pins this down is the existing suite itself: it should build and pass exactly as before.